The puff model window builds each of its four input frames by hand: it creates a group box, a grid and a numbered row for every labelled box, and it passes a widget back. This is repetitive and easy to get wrong when rows are added or reordered. The frames should be built in a more compact, data-driven way. The widgets, object names, labels, buddies and accessible names must stay the same.

Right now each buildXFrame method takes a parent widget. It makes a QGroupBox with an object name, puts a QGridLayout on it, and calls addRow once per field with a hard-coded row index. Then it returns the frame, and build() adds it to a layout. The row numbers are written by hand, and so is the group box code, which means the four frames repeat the same scaffolding. I'll add a field table and one helper that adds the rows, taking each row index from its position in the table. A second helper adds a captioned frame to a QBoxLayout and returns the frame's grid. The build methods then take the target QBoxLayout and return void, so the header's forward declaration changes from QGridLayout to QBoxLayout. In build(), columns and right must be attached to their layouts before the frames are placed in them.

One difference: a tooltip is now always set, even when it is empty. That should be harmless, but it needs checking. Tests should check the frame object names, each QLineEdit's object name, its accessible name and its default text, that every label is the buddy of its box, and that the rows keep their order.